Writing a large SEPA direct-debit or transfer file currently builds the whole XML document in memory before anything goes to disk. The buffer is sized at about 720 bytes per transaction. For a file at the upper limit of transactions, that is a lot of memory held at once. When no schema is available to validate against, there is no reason to keep the whole document. The file should reach the draft in pieces while it is built. The result must be byte-for-byte the same as the whole-document path, apart from generated IDs. A row rejected late must still leave no file and no archive entry behind.

Today SepaDateiSchreiben creates a Utf8Text sized n * 720 + 8192 and lets the DocumentBuilder write every transaction into it. It then takes the bytes, runs schemaCheck on them, and only afterwards creates a SepaDateiAblage to prepare the draft and save. So the full document sits in memory, and for files with tens of thousands of rows it is probably several megabytes. Schema validation needs the whole document, so that path has to stay. When the schema folder has no matching painVersion .xsd, nothing needs the whole document.

My plan is to decide up front whether a schema file exists. When it does not, I open the draft through the Ablage before building. I give the buffer a fixed piece size of 256 KiB plus slack. At the top of each row, once the buffer has passed that size, I append it to the draft and clear it. After builder.end I hand over the rest, finish the draft, and plan the backup. When a schema exists, the old path stays: take the bytes, run schemaCheck, then prepareSave. The archive marking and commit afterwards are the same for both. An alternative would be to stream always and validate from the file afterwards. That would change how the schema check works, though, and I don't want to touch that now.

The tricky edge is validation. Per-row errors can surface late, after pieces are already in the draft. The early returns through failed and the row-error return must leave the output folder as it was. This relies on the draft being a hidden temporary that the Ablage discards when it is not completed. I still need to confirm that its destructor or failure path removes the draft. The archive is only marked after the draft is complete, so an early failure should leave no archived details. Write errors from entwurfAnhaengen have to come back as a failed result with their message.

The test builds 3000 rows with the schema folder pointed at an empty directory. It checks that the file is written unvalidated and is larger than 2 MiB, so several pieces really are written. The result must still pass verifySchemas. It then switches to the gbic5 schemas, writes again, and compares both files with the lines holding MsgId, PmtInfId and EndToEndId left out. Finally it gives the last row an amount of 0,00 with a matching checksum. That must end in InvalidInput with one row error at position n. The output folder listing, hidden entries included, and the SEPADetaildaten count must not change.